The parabola-rectangle dialog only offers characteristic strengths from HA-25 to HA-50 in its dropdown. That is correct for the EHE-98. Under the Código Estructural, however, the high-strength concretes of table 3.1 of Anejo 19 also apply, up to 90 N/mm², and for these εc2, εcu2 and n change. Today users have to type those values by hand. When the active norm is the Código Estructural, the dropdown should also list 55, 60, 70, 80 and 90. When the norm changes, whatever strength the user already typed must stay exactly as it was.

Today the constructor of TVentanaParabola fills ResistenciaCaracteristica with a fixed list of six values, "25" through "50", and selects the first. The dialog already reacts to the norm in showEvent. When estado_.norma differs from normaMostrada_, it clears the result, then updates normaMostrada_ and re-runs ResistenciaCaracteristicaChange and GrupoSituacionProyectoClick. The combo's contents never follow the norm, though. Under the Código Estructural the higher grades that the rest of the dialog presumably handles are missing from the list, even though they can be typed.

I'll build the list with a small helper in an anonymous namespace. It returns the six base values for any norm and appends 55, 60, 70, 80 and 90 for Norma::CodigoEstructural. The constructor calls it with EHE98, so the initial state stays as it is now. I prefer rebuilding the list in showEvent to building it once with all eleven values. The EHE-98 list must not offer grades outside its scope, and showEvent is already the place where a norm change is detected. So I add the rebuild inside the existing estado_.norma != normaMostrada_ branch, right after BorrarResultado.

The delicate part is keeping what the user typed. The combo is editable, so currentText may be a value that isn't in either list. I capture the text first, then rebuild under a QSignalBlocker. Without the blocker, clear() and addItems would fire change signals and recalculate with a transient empty or wrong value. After refilling, I set the index with findText. That gives -1 if the text isn't in the new list, for example 70 after going back to EHE-98. Then I force setEditText with the saved string so the visible text never changes. The branch then continues to call ResistenciaCaracteristicaChange with the current text, which is the preserved one, so the label and the law are recomputed once with the right value. A norm change that leaves the same norm does nothing new.

The test should open the dialog under the Código Estructural and check that the combo count is 11 and that the current text is still "25". Typing "70" afterwards should then update the concrete-law label as before. It would also be worth checking a switch back to EHE-98 with a high strength typed in, to confirm that the text survives even though it is no longer in the list.